When two buffers are open on the same page stream and one of them closes after writing a shorter chain, it frees the old pages past its new end. The other buffer may still be standing on one of those pages, or may reach them through links it holds. A new stream can then be given that freed page, and the other buffer writes into it or reads from it as if it were its own. We want closing never to free pages that another open buffer on the same stream might still use. Losing some space is acceptable. Having a page that is both free and in use is not.

Today the page cache only counts open streams. stream_opened and stream_closed bump and drop open_streams_, and that number is used so the cache refuses to close while a stream is open. When a writer's finish runs, it ends the chain at the last page written and frees rest_ and everything after it through cut_rest. Nothing tells it whether another buffer is open on the same root. A second buffer sitting on the fourth page of that chain is then left on a page the allocator may hand out again.

The cache needs to know, per open stream, which root it is on, so that a finishing stream can ask whether another one shares its root. I'll make the cache keep an intrusive doubly linked list of OpenStream entries, each holding a root. The stream buffer embeds one as listed_, which keeps opening and closing allocation-free and noexcept, as the count was. A reader of a missing name has root 0. root_shared walks the list and skips the asker. Before cutting, finish sets rest_ to 0 when another stream shares the root, so those pages stay allocated. Because the list holds pointers into live buffers, the cache's copy constructor and assignment must no longer copy streams_ or the count. Each object keeps its own list.

A test should cover both a writer and a reader standing past where another writer ends the chain. After the far buffer continues and closes, stream Z, written in between, must read back intact. S must hold the last close's bytes. Every page of S and Z must be marked in the allocator, and the two page sets must not intersect. The documentation for the buffer should also say that the old tail stays allocated in this case.